The two benchmark programs each carry their own copy of the code that builds the large temporary MARC file: reading VENDRAL_BENCH_MB, making a temp folder, writing the records and printing the size. They also clean up the folder only when main returns normally, so an early exit leaves it behind. Put this setup in one shared place and make sure the folder is always removed.

Right now each benchmark's main reads VENDRAL_BENCH_MB with a default of 200, clamps it to at least 1, calls mkdtemp on a vendral-bench-XXXXXX path under the temp directory, and calls MakeFile. It then takes the size from fs::file_size and prints the records, megabytes and corpus size. Each also defines its own BigFile struct with path, megabytes and records. The folder is removed by an explicit fs::remove_all just before return 0, so any path that leaves main before that point skips the cleanup. I want a single BigFile in the shared bench header, next to MakeFile and RunQuietly, that remembers its folder and removes it in its destructor. A global instance's destructor runs after main returns normally.

Make takes the corpus records and a file name ("records.mrc", "survey.mrc") and returns false if mkdtemp fails or no records were written. If mkdtemp fails I clear folder so the destructor does nothing. The destructor uses the error_code overload of remove_all so it never throws. The header will need <algorithm>, <cstdio> and <cstdlib>. Both mains then shrink to one call. A quick check should confirm that the printed line is unchanged and that no vendral-bench-* folder is left after a run.